Building a field dictionary's lines is slower than it needs to be for large descriptions. `FieldDictionary::BuildLines` walks all rows four times. It also creates a temporary string every time a row without a code is named by its number. Dictionaries are rebuilt often enough that this cost matters.

I want the same result with less work per row and no per-row temporary strings. The output must not change:
- the line text and `lineStart` offsets,
- the code lookup, where each code resolves to its first row,
- the longest-code length,
- the lower-case flag.

Today `BuildLines` makes four passes over the rows. The first pass sizes the buffer with `strlen`, or with `std::to_string(r).size()` for rows without a code. The second fills `emptyLines` and `lineStart`, calling `std::to_string(r)` again for those rows. A third pass reads each code back through `Code(r)` to count named rows, track `longestCode_` and set `lowerCaseCodes_`. A fourth inserts each named row into the open-addressed `codeSlots_` table, keeping the first row for a repeated code. Every unnamed row allocates a string twice, and the code strings are scanned several times.

I want to fold the statistics into the sizing pass and the hash insertion into the building pass. The number of slots depends only on `named`, so once the first pass ends I can size and zero `codeSlots_` before building. For numbering, a small lambda writes decimal digits backwards into a 24-byte stack buffer and returns a `string_view`. That avoids `std::to_string` while producing the same text. A 64-bit value has at most 20 decimal digits, so the buffer is ample. The do/while loop would also produce "0" for zero, though rows start at 1.

Inserting during the build needs care, because probing compares against `Code(codeSlots_[i])`. That probably reads back from `emptyLines` through `lineStart`. Any row already in the table is an earlier row r' < r. Its text is appended and `lineStart[r']` is set, and `lineStart[r'+1]` is at most `lineStart[r]`, which is set at the top of the current iteration. So the lookup should see complete data even before `lineStart[rows]` is written. I still need to confirm how `Code` slices its text. The row being inserted is compared through the caller's own `code[r]` view instead of `Code(r)`, so its unfinished line is never read.

I keep the two-pass shape rather than one pass with a growing buffer. The exact `reserve(total)` then stays, and the table size is known before insertion. That avoids rehashing. `longestCode_` and `lowerCaseCodes_` are reset before the first loop, as they were before the third loop, so rebuilding a dictionary still starts clean. I also switch `emptyLines` appends to `append` with explicit lengths, which keeps the separator write cheap.

A test should build a dictionary with a mix of coded and uncoded rows, including multi-digit row numbers. It should check the exact `emptyLines` text and every `lineStart` entry, including `lineStart[rows]`. It should check that a code used on several rows makes `FindCode` return the first of them. It should also check `longestCode_` and `lowerCaseCodes_`, both when no code has lower-case letters and when one does. Two further cases: a rebuild on the same object with fewer codes must clear the previous flags and table, and a description with only row 0 or no named rows must still give a four-slot empty table.